Every rescan of the common directory reads every person file again, even when none has changed. Nothing tells the rest of the server which persons a rescan actually changed. Files the server writes itself look exactly like a client's edits. There is also no count of writes, failed writes, rescans or the time they take.

I want rescans to read only the files that changed and to report exactly who changed. Stores made through the web pages and the API should be reported with the peer that asked. How changes are detected should be configurable in kavel.ini through `QUOR_Watch` (Mode=auto|notify|poll|off, PollMs).

Today `LoadPersons(list)` fills a fresh list by reading every person file. `GetPersons` then swaps that list in and moves the old one into `SparePersons_`. The only notices anyone gets are `OnLoaded` and `OnShareChanged_`, which covers the share being lost or found. Nothing can say which persons differ between two lists, short of comparing them record by record. A rescan costs the same whether one file changed or none did.

I keep a per-file memory in `TKavelEnv`. For each file name I store the last scan's `TFileStamp` (time, size, identity) and its `TKavelPerson`, in `Known_` under `KnownLock_`. When a file's stamp matches, I copy the stored record instead of reading the file. The `.off` power marker is a separate file that the stamp does not cover, so I look it up afresh every time. Because the scan compares anyway, it is the natural place to collect `changedKeys`: persons added, removed or changed, marker included. `FilesRead_` counts the real reads so the saving can be seen. Diffing two finished lists would be the simpler alternative, but it still costs a full read, so I let the scan do both jobs.

`GetPersons` then raises `OnRescanned_` with the old list, the new one and the changed keys. It fires only when something changed, after the swap and `MarkShare`, on the thread that scanned. The `Reloading_` guard keeps it to one rescan at a time. Because the old list is needed for the event, `SparePersons_` has to take a copy of `current` rather than a move. If a scan fails, what it took into `Known_` was never shown, so I clear the map and the next scan reads everything. `Rescans_` and `RescanMicros_` time only the scans whose `LoadPersons` returns without throwing, even if the share is then found unreadable.

Our own writes must not show up as a client's change. `ExpectOwnWrite` records the key and the exact text before the save, and `TakeOwnWrite` matches that pair once and then forgets it. The record keeps only the latest few, so a write that never appears cannot pile up. Stores of both kinds, absence changes and messages, go through `NoteStored` with a source ("web" or "api") and the peer. Its pointers live only for the duration of the call. The public atomics `Writes` and `WriteFailures` count saves, and a refused input (`ERefusedValue`) is not counted as a failure. The absence and message paths elsewhere move into shared helpers so the classic pages and the API report through the same place. Whoever consumes these events probably still needs a look.

`ReadSettings` parses `QUOR_Watch` for `Mode` (case-insensitive) and `PollMs`. `PollMs` is floored at 100 and falls back to 2000 when it does not parse. `RescanIfDue` gives a watcher a way in: it returns false when a rescan is already running, and otherwise calls `GetPersons` and reports whether a reload is still pending. The watcher that calls it depends on `dir_watch.h`, whose details I still need to check.

Tests should pin down the following:
- An unchanged directory rescans without raising `FilesRead`.
- A file touched in time or size is read again and its key reported.
- Toggling `.off` alone is reported while the person file is not reread.
- A failed scan empties the cache, and the next scan reads everything.
- No event fires when nothing changed.
- An expected own write is taken exactly once.
- `QUOR_Watch` parses, including the `PollMs` floor and a bad value.